Today only frameless windows open over the main window. Any other top-level window of the application can open behind it or at the origin. A window opened from a secondary window is centred on and kept above the main window, not the window that opened it, so a window-modal dialog blocks the wrong window. Every top-level window should open over the window that opened it, centred there, unless its document placed it or the user moved it.

Right now FramelessQuickWindow overrides showEvent. When the main window is set and visible, it centres the window on the main window. It tracks m_placedAt and m_placed so that it can tell its own centring apart from a position the document set. Because this lives in a virtual override, only frameless windows get it. Ordinary QML Windows, dialogs and other top-level windows never pass through it. It also always targets the main window, so the transient parent and centring ignore the real opener. I want this in one place that sees every window. I'll drop the override and the members and install an application-wide event filter from setMainWindow, once, reacting to QEvent::Show.

For each shown window I'll find the opener. That is an existing transient parent, or else the nearest window or QQuickItem's window up the QObject parents, falling back to main. If the window has no transient parent I'll set the opener as one. I'll only centre when the position is still the one we last centred at, or the origin if we never centred it, and I'll keep that point as a dynamic property on the window. Popups, tooltips, splash screens, child windows and the main window itself must be skipped. I'll centre on main instead if the opener is hidden, or if the lookup returns the window itself. Tests should pin down centring on a secondary opener, the transient parent, and that a moved window is left where the user put it.